The secure socket tests never make one connection write and read at the same moment under back-pressure. In that situation a large write is still being sent while the peer echoes it back, so the writer's side has to read the echo at the same time or both ends stall. Nothing checks that this works through an HTTP tunnel with an on-demand reader, or on our server side in every reading mode: on demand, in the background, and a receive handler. It also needs checking that a disconnect from a third thread during such a write ends every pending call.

What I want to pin down is full-duplex use of a single secure connection with small buffers. One thread writes a block much larger than the socket buffers in a single call, twice. Another thread, or a receive handler, reads the echo. A third thread disconnects during the second write. Every blocked call has to return, and afterwards GetConnected must be false. If the writer holds the connection so the reader cannot drain, the echoing peer fills its own send buffer, stops reading, and the write never finishes. That is the failure these tests should expose.

The orchestration of write, read and disconnect goes into a shared helper, testing::TFullDuplex, with a TEnds struct of callbacks (write, read, disconnect) and a Take entry point for handler-driven reading. Another test file uses it too, so the logic belongs in one place and not copied per test. Each test only wires its own socket type into the ends. When there is no read callback, the handler feeds bytes through Take.

For the tunnel case I reuse the existing EchoScript peer and wrap it in SmallBufferEchoScript. The wrapper sets SO_SNDBUF and SO_RCVBUF to 64 KiB before echoing, so a 4 MiB write can only be sent while the client side is reading. The client goes through TTunnelSite, connects, and turns on TLS. Per the comment, TLS over the tunnel reads on demand and that is its only mode there, so this case covers one reading mode only.

For the server side I use the scripted handshake layer over a socket pair with both ends limited to 64 KiB. I loop over OnDemand, Background and Handler. Background and Handler pass true to the server's TSecureSocket constructor and OnDemand passes false; I take that flag to mean background receiving. The existing StartScriptedSides sets up both sides and calls SetIsSecure on each from one thread. That works only because a background server's handshake waits on its receive thread. An on-demand server instead runs its handshake inside SetIsSecure, which blocks until the client's handshake happens, so both calls cannot happen in sequence on the same thread. I give StartScriptedSides two flags, serverSide and clientSide, both defaulting to true so existing callers keep the same behaviour. The new test then starts the server on its own thread and the client on the main one, then joins. Changing the helper is simpler than writing a second setup function that would duplicate the options code.

The client in that test runs an echo loop on its own thread, reading up to 16 KiB and writing it back. The loop catches Exception, because the server's disconnect ends it that way. In Handler mode, SetOnAsyncReceive reads into Take and ends.read stays empty. After Run I check that the server is disconnected, disconnect the client, join the echo thread, and clear the handler before the next iteration. The sockets outlive the lambdas only within the loop body, so clearing the handler matters. The server case uses 1 MiB, which is probably enough to exceed the 64 KiB buffers many times over while keeping three iterations quick. The interop test elsewhere does the same at 2 MiB for TLS 1.2 and 1.3 against a Python peer.

The new include for full_duplex.h is the only other change in this file. The tests should pin down three things: each write and read returns, the disconnect during the second write unblocks every call, and the connection reports disconnected at the end. Checking that the echoed bytes match the written ones is probably handled inside TFullDuplex, and I still need to look at how it reports a mismatch.